The pastry frame band has three visual problems. First, faint lighter seams appear wherever the cream and rose stripes meet. Second, the pastries are scattered one by one along the band, so it reads as random rather than as a shop display. Third, at clipped corners the ribbon bow can hang past the tapered tip of the band, with its loops or tails off the edge. I want the stripes to read as solid, with no seams. The pastries should stand in small deliberate arrangements with bare stretches between them. The corner bows should sit fully on the band.

Today `pastryStrip` builds the band only from `bandStripes`, which alternates cream and rose on a `D * 0.2` pitch. It lays nothing underneath. Every stripe edge is anti-aliased, so two stripes sharing a boundary each contribute partial coverage there. The combined alpha falls short of opaque, and whatever lies below shows through as a thin light seam. The simplest fix is to paint the whole rectangle cream first and let the stripes print on top of it. The seam pixels then land on cream, which is one of the two stripe colours, so the seam disappears. The alternative is to snap stripe edges to pixels, but that breaks on diagonal or scaled bands, so I prefer the underlay.

The placement loop picks one kind per step from a weighted table, with a rule against repeating a kind. About a third of the time it lets the next piece overlap slightly, and otherwise it leaves a gap of 0.45 to 1.2 D. The result is an even, noisy spread. I want curated still lifes instead: a small fixed table of two- or three-piece groups, with -1 marking the two-piece ones. One group is two éclairs (kind 4) crossed. Kind 6 appears at the end of some groups, and I take it to be the small cherry-like accent. The loop draws a group index at random and bumps it by one if it matches the previous group, so the same arrangement never shows twice in a row. Consecutive éclairs share a centre offset by 0.08 D and take opposite tilts, which makes the cross. Other pieces lean on their neighbour: the running cursor advances by the extent minus 0.08 to 0.18 D. Between groups I leave a wider bare gap of 0.9 to 1.6 D.

The important structural change is to lay out the whole group before drawing any of it. I check every piece against `depthAt` with the same 0.95 margin as before. If any piece fails, the start moves on by 0.2 D and a fresh group is drawn. I want to avoid half-drawn groups at the tapered ends. The loop breaks once the group's end passes `a0 + L - mb`. Éclairs now go straight to `eclair` with their own tilt and a random chocolate or pink glaze instead of going through `pastry`. I should check that `pastry` still handles kind 4 sensibly if anything else calls it, and that `eclair` takes a length of `size * 1.5` the way I expect. Sizes grow a little, and kind 6 gets its own 0.58 factor.

One edge case is a band too short for any group, where the loop should simply draw nothing. Another is a band whose depth is too shallow everywhere. There the 0.2 D step always advances `at`, and the loop ends through the `end` check, so it terminates. A third is that `r.irange(0, 7)` must be inclusive at both ends for all eight groups to be reachable. I should confirm that before relying on the `% 8` wrap. Consuming more random numbers per group shifts the output for a given seed, so any stored reference images will change.

For the corner bows in `pastryCorner`, the anchor sits at 0.35 or 0.5 of the taper length from the cut. That is close enough to the tip that the loops and tails overhang it. I will move the anchor further back, to 0.55 of the taper length for hard cuts and 0.74 for soft ones. I will also pull it slightly inward to 0.42 D and shrink the bow to 0.4 D. That should keep the whole bow on the band.

For tests, a render with a seeded RNG should show no light pixels along stripe boundaries. No group should appear partially drawn or outside the depth profile. No two consecutive groups should be identical. On hard and soft corners the bow's bounding box should lie inside the band.